The test-frequency table starts at 0x0280, but rows 5 to 12 lie on the radio's alignment block at 0x02A0. Today those calibration bytes are shown as if they were frequencies; on band images such as F3, row 5 reads as 512.00000. If a user edits one of those rows, the radio's calibration is overwritten. The table should show those rows as blank and never write to them, so that alignment data always survives an edit of the test frequencies.

ReadTestFreqTable decodes the whole span from Addr::kTestFreqs and returns every row as a frequency pair, including the rows whose bytes belong to the alignment block. WriteTestFreqTable encodes the edited table. It puts the current bytes back only for rows whose trimmed rx and tx match what ReadTestFreqTable shows. So a row in the alignment range keeps its bytes only if the user leaves it untouched. Any change there is written in the 8-byte test form over the calibration. The comment already admits that the alignment values share these rows. Protection that rests on the user not touching them is too weak.

I will work out from each row's own address, Addr::kTestFreqs + (row − 1) · kTestFreqEntryBytes, whether the row falls in [Addr::kAlignment, Addr::kAlignmentEnd). I will not hardcode rows 5 to 12, and rows outside 1 to kTestFreqRows will never count. Reading blanks those rows. Writing always restores the current bytes for them whenever the stored table is full length, whatever the caller passes in. Ignoring what the caller puts there is deliberate.

The row test should be public so the window can use it. The window probably needs to mark those rows, refuse typing there, and have Enter skip over them; that still needs a look. Tests should pin down a few things:
- IsCalibrationRow is true exactly for rows 5 to 12.
- F3 rows 5 to 12 read as blank.
- 0x02A0 to 0x02DF is unchanged after a write of arbitrary values.
- Rows 4 and 13 are still written normally.